Each of the field-bound controls (the line edit, memo, spin box, check box and combo box) carries its own copy of the same plumbing. Every one repeats the data-source and field-name setters, the link accessor, the link member and the "being filled from the field" flag, and every one toggles that flag by hand around its fill code. That is five places to keep in step, and a new bound control would need a sixth copy. I want this shared once, with each control's behaviour, including how it tells user edits from loads, left exactly as it is.

Right now DBEdit, DBMemo, DBSpinBox, DBCheckBox and DBComboBox each derive straight from their Qt widget. Each declares SetDataSource, SetDataField and Link(), plus a private FieldLink m_link and a bool m_loading. Each constructor builds m_link from two lambdas: one reads the control's text for the field, and the other sets m_loading true, puts the field's text in the widget, then sets it false. The signal handlers check m_loading so that a load is not taken as the user's edit. The lambdas differ only in the middle step: setText plus setCursorPosition(0), setPlainText, a parsed setValue that falls back to the minimum, setChecked on "True", and setEditText.

Because the only variation is the widget type and the two lambdas, I'll write a class template BoundControl<Widget> that derives from Widget and owns m_link and m_loading. It exposes the three public accessors and has a protected constructor taking the parent plus a text function and a show function. It wraps show in the m_loading guard and passes the result to FieldLink. Each control then derives from BoundControl<QLineEdit> and the others, keeps its extra members (SetText, Text, FieldText), and gives only the inner step. m_link and m_loading become protected instead of private, because the derived constructors' signal handlers still read them. A plain non-template mixin would not work here, since the members have to live on a Qt widget subclass and be built before the derived body runs. A helper function for the guard would also leave the duplicated declarations in place.

The check box is the awkward one. It used the QCheckBox(caption, parent) constructor, and the template only forwards the parent. So the caption now goes in with setText(caption) in the body, which should give the same result. The lambdas capture the derived this and run only when the link fills the control, never during base construction. That is the same timing as before, though it is probably worth a look at whether FieldLink calls its show function from its constructor. If it does, the derived members would not be ready yet. The spin box's fill lambda also calls QSpinBox::minimum(), which is still reachable through the base.

Beyond the header, callers that only use SetDataSource, SetDataField and Link() should compile unchanged, because those names are inherited publicly. The std::function members need <functional>. That header is probably already pulled in by FieldLink, but I should check. Anything that depended on these controls deriving directly from their Qt class still works, since the Qt class is an indirect public base.

Tests should pin down that loading a row into each control does not mark the record as edited. They should also check that a real user edit or toggle does reach the link, that the spin box shows the dash for an empty or non-numeric field, that the check box shows its caption and maps "True"/"False" both ways, and that the edit's cursor sits at position 0 after a load.